Turning a page in the viewer does more work than it needs to. The whole view buffer is painted white before the page is copied onto it, and the copy then overwrites most of those pixels again. On dense screens this wasted pass is costly. Page turns should only blank the area the page leaves uncovered.

Right now Recompose calls ClearBitmap on state_.ViewBuffer, which fills the whole image with white. After that, ComposeView(0, state_.view.y) copies the page in and PresentView shows it. Where the page covers the view, that first fill is wasted work, because the copy writes those pixels again. The comment I'm adding puts the cost on a dense screen at four times the pixels. So I'll clear only what the page doesn't cover. That is the view rectangle (0, 0, kViewWidth, kViewHeight) minus the page rectangle at (0, state_.view.y, kPageWidth, kPageHeight). I'll compute it as a QRegion and fill each of its rects white with a QPainter. If the region is empty, I skip opening a painter at all. A region copes with the page sitting above or below the view, or being shorter or narrower than it, with no special cases.

After this, ClearBitmap has no callers in this file. I'll drop it from the class declaration too, and whether any other file calls it still needs a check. This file needs includes for QRegion, and for QDir. A test should pin down that, for several view.y offsets, every pixel outside the page comes out white.